The port export is slow to start. Before writing anything, it walks every row of both stores, merges and sorts them, and drops repeats, only to learn the total for the progress bar. That doubles the reading and sorting work on large files. I want the total to be simply the number of valid packets in the two files, repeats included. Progress should still start at zero and finish exactly at that total, even when fewer readings are written. The result, the option comments and the export test should all reflect this.

Right now `ExportPortDatabase` computes `result.Total` by running a `RowReader` over every row and summing the sizes of the deduplicated `Records(row)`. The batch thread then counts `batch.Handled` once per deduplicated record, so progress runs from 0 to the number of distinct readings. The catch is that the up-front pass does the same keyed sort and dedup that `BatchMaker` repeats later, so the whole of both files is processed twice. I'll replace it with a plain scan over both stores that counts every cell whose `Valid` is nonzero. That needs no sorting.

The counts then differ, so progress needs fixing too. I'll have `RowReader` remember how many keyed packets the last row held, through a `Taken()` accessor. `BatchMaker` can then add the repeats (`Taken() - records.size()`) to `Handled` before handling the distinct ones, and progress still ends at the total. This only holds if `keyed_` takes exactly the valid records the counting scan counts. I need to confirm that `RowReader` skips `Valid == 0` cells the same way, or `Handled` and `Total` will disagree. While I'm in `BatchMaker`, I'll build each reading in place in a reserved vector and drop it when `Build` fails, instead of copying from a scratch `Reading`. `Written` stays the number of distinct readings, and I'll update the comments on `Progress` and `Total` to say that repeats are included.

The test has to pin down the new meaning. It should count valid cells in both stores itself, assert that `Total` and the first and last progress pairs use that count, and assert that `Written` and the row count in `readings` still equal the distinct set. Before checking that the port files are byte-identical and that the directory holds only the expected files, I'll finish the count query and clear the owned sinks, so the database connection and its files are probably released first.